Each `async with` in a compiled coroutine keeps its state in a single frame slot that holds a small list. The list is an extra allocation, and the collector may empty it while the body is being destroyed. The statement's state should instead sit directly in frame slots the collector sees, with no intermediate container.

Today, when a function has FRAME_SLOTS, `make_function` sets nslots to the count of slot names. `variable_names` interns every name that does not end in `_` as a Python local and skips the frame-owned ones wherever they appear. AsyncWith stores a PyList of four items in its one slot. Its get and set helpers must allow for that list having been cleared by the collector. I want each `async with` name to stand for AsyncWith::kSlots consecutive slots that AsyncWith reads and writes directly. The frame then needs room for names.size() Python slots plus frame_owned times kSlots. This only works if the frame-owned names come after all the Python names, because the Python locals keep their slot numbers only when nothing wider comes before them.

So in `variable_names` I refuse the definition when a non-underscore name follows a frame-owned one. I detect that when names.size() falls behind the running index. Definitions with no slots are unchanged, since frame_owned is then zero. A test should cover a coroutine with two `async with` statements and check that their slots do not overlap. It should also check that a slot order with a frame-owned name before a Python local is refused.